Property dialogs that list presets in a combo box lose a stored code the list has no entry for. Today the box shows nothing selected, and the dialog reads -1 back. Saving then silently drops the stored value. Such a code should stay the item's own until the user picks another entry, and the box should show its number.

Right now SelectPreset sets the current index to the code only when it falls within 0 to count-1, and to -1 otherwise. PresetCode just returns currentIndex(). A stored code beyond the list round-trips as -1, so opening and confirming the dialog overwrites the value without the user touching it. The other dialogs are being fixed the same way: the cell kind, the cell format, the hot key and the navigation page now keep a value the list does not hold.

These two helpers are free functions, so there is no member that can hold the kept code. I'll store it as a dynamic property on the combo itself. SelectPreset sets that property when the code is not listed and clears it when it is. PresetCode falls back to the property only while no entry is chosen. For a kept code zero or above, the placeholder text shows the number. A negative code leaves no placeholder and no current entry, and PresetCode returns that same negative code. Tests should pin down three things: a code beyond the list round-trips unchanged, choosing a real entry replaces it, and a listed code clears any earlier kept value.